Today, when the coarsest level has too many unknowns for a dense inverse, the Cauchy model is refused outright, even if a sparse factorization would fit. Large coarse meshes should load whenever the coarse solve and the matrices fit within the memory this process may actually use. Loading should be refused only when they do not, with a clear message.

Right now preprocess calls checkCoarseInverse for the Cauchy model. It refuses the model whenever denseInverseFits(n) is false and tells the user to raise LEVEL. The dense-inverse limit is really a cost cap, not a memory limit. A sparse Cholesky factor can handle far larger coarse systems, and the solver side is gaining a sparse fallback for the pre-inversion case. So I am replacing the check with checkMemory. It keeps the dense inverse when it fits. Otherwise it estimates the sparse factor from a symbolic analysis of the coarsest level's graph, which covers only vertices that are neither fixed nor removed. It then adds refinedModelBytes for the finest elements and compares the total against usableMemory().

usableMemory() returns 0 when no limit is known, and in that case I accept the model. The refusal message should state the total, the coarse part and which coarse method was used. The header comments on preprocess and the helper need updating to match. A test should replace the memory limit and check both outcomes, including the sparse path and the zero case.